When a column is dragged to a width at a high DPI, the width that is kept and later restored can come back a pixel narrower than the user left it. It should come back no narrower. The widths from the table, and widths already kept, must still return exactly.

Right now ScaleFromDpi rounds pixels × kTableDpi / dpi to the nearest width. ScaleToDpi also rounds to the nearest pixel. Above 96 DPI one 96-DPI step spans more than one pixel, so a pixel count the user chooses often falls between steps. Rounding back to the nearest step can pick the lower one, and that step scales to fewer pixels than the user set. What I want is the narrowest 96-DPI width whose ScaleToDpi result is at least `pixels`. Because from 96 DPI up ScaleToDpi rises with each step of width, any pixel count that came from a table width or a kept width leads back to that same width.

A closed-form ceiling division looks tempting. But it would have to match exactly how MulDivRounded breaks ties, which is easy to get wrong. Instead I start from the nearest width and correct it with ScaleToDpi. I step down while width − 1 still reaches `pixels`, keeping width from going below 0. Then I step up while the width falls short. From 96 DPI up this only moves a step or two. A DPI of 0 or less still returns `pixels` unchanged.

The header comment needs rewording to describe the new rule. The test should keep the exact round trip from width to pixels and back. It should also check that pixels to width to pixels never comes out smaller than the start, and exceeds it by at most dpi/96. Both checks should run for each DPI from 96 to 288 in steps of 24.